The module simulator can drop answers only at random, through a probability and a seed. There is no way to make every read of one particular cell go unanswered. Tests need exactly that: a cell whose reads are always lost while writes and other cells still work, so they can check how a save behaves with a cell that stays unreadable.

Today FaultInjector::judge marks an answer as dropped in two cases: when the random draw says so, or when the settings are silent. Neither case looks at which command came in. FaultSettings gets an optional cell number, which I expose as a "--drop-cell" option. The read command for cell N is 'i' followed by N padded to three digits, for example "i150". I build that string once in the constructor and keep it in m_droppedRead. In judge, the drop flag is then also set when the command equals m_droppedRead exactly. I use an exact match rather than a prefix so that only reads of that cell are affected. A write such as "h150001" is still answered, and so is a read of any other cell.

I OR the new condition into the existing drop field of the verdict instead of adding a new field. That way whatever already handles dropped answers, including carrying the command out, works unchanged. It also leaves the random generators and their draws as they are, so seeded patterns do not shift. The option parsing in the simulator still needs a look. A test should send "i150" twice and get silence both times, see "h150001" answered with "0" and the write applied, and see "i009" still answered.